A SELECT run in the SQL console executes inside a read-only run, and on PostgreSQL its reader does not stream the way a reader outside a transaction does. The rows are read inside the run's transaction, so the first rows probably appear only after the whole result has been computed, and a large result keeps that transaction open. Such a reader should stream like any other: the first batch comes back quickly, the rest is fetched later, and no transaction stays idle while the rows are looked at. Any write the statement attempts must still be refused, however it is worded.

Today `openReader` streams on a spare connection only when `pg_` is set and `depth_ == 0`. Inside any transaction it falls through to the older path, because the rows have to be read where that transaction's changes are visible. `runReadOnly` opens a transaction when `run.transaction` is set, so a console SELECT run there lands at depth 1 or deeper and never streams. A second problem sits in `readReadersWhole`: any statement that does not match SELECT/INSERT/UPDATE/DELETE/WITH forces open readers to read their rows whole. The start and end of a read-only run probably issue SET statements, so they would drain other streaming readers for no reason. SET takes no lock that a streaming cursor holds, so I will add it to that pattern.

A read-only run's own transaction has made no changes, so a reader opened in it does not need to see that transaction. It can stream on its own link, provided its own transaction is read-only as well. I will have `Connection::runReadOnly` tell the physical connection, through `setReadOnlyReaders(run.ownTransaction)`, to allow this. The flag must be cleared on both the normal path and the exception path, before the rollback. `openReader` will then also stream when `readOnlyReaders_ && depth_ == 1`, so a savepoint nested inside the run still takes the old path. `ReaderCursor` gets a `readOnly` argument. In that mode it only uses `startBatched` with the new `readOnly` parameter, which starts with BEGIN READ ONLY instead of BEGIN.

Every path through `startBatched` that would have fallen back to a plain `start` must not run in read-only mode. That plain start would run on the spare link outside any read-only transaction, so its writes would not be refused. Those paths are scripts, several statements, a statement that does not begin with SELECT/WITH/VALUES/TABLE, a failed send, and a DECLARE or FETCH that fails. In read-only mode each of them returns false without setting an error. Statements with parameters (`statement.values`) are skipped the same way. `ReaderCursor` then closes its link and leaves `streams_` false instead of throwing, and `openReader` goes on to the old path inside the run's transaction. That is where the engine refuses the write and reports it as usual. If a real error does come back, it is still thrown, and the existing catch of `gp::DatabaseError` in `openReader` also falls through to the old path.

The tricky cases are writes disguised as reads. `SELECT ... INTO` cannot be declared as a cursor. A SELECT that calls a function which deletes rows fails during the first FETCH under BEGIN READ ONLY. A WITH that contains a DELETE also fails. Each of these ends up on the fallback path and is refused there, and none of the writes survive.

The test should run a SELECT over 5000 generated rows through `runReadOnly`, with each row stamped by `clock_timestamp()`. It should check four things: the first `next()` succeeds, there is no session 'idle in transaction' after events are processed, all 5000 rows arrive in order, and the last row was made after the run ended. It should then check that each write form listed above fails with `DatabaseErrorKind::ReadOnly`, that the table keeps its 300 rows, and that no new table exists.